Scripts are handed the engine's own live lists, such as a node's children or a batch node's descendants. A script that adds to or empties such an array silently changes the node's internals behind its back. Scripts should get independent copies instead. The Lua bindings also need to tell whether one node sits above another, and to find a sprite's batch atlas.

Today the binding layer in this header declares helpers for the application, images and textures, but nothing for handing arrays out. A CCArray such as a node's children therefore goes to Lua as the live object. A script can mutate it, and the node's bookkeeping would no longer match its children. I want one helper that builds a new autoreleased CCArray with the same objects in order. It returns null for null, and its capacity is at least one so an empty source still yields a usable array. Copying is simpler than wrapping the array in a read-only proxy, and the copy holds its own retains.

Alongside it I am declaring two small checks. luaIsAncestor walks up from the node's parent, so a node is never its own ancestor. luaBatchAtlasOf returns null when the sprite has no batch node. Together the helpers need forward declarations of CCArray and CCSprite here, and the implementation has to include the sprite and batch node headers. Tests should check the following:
- Changing a returned children array leaves the node's children untouched.
- A null array gives null.
- The ancestor check is false for the node itself and for unrelated trees.